The converter's main program reports every save failure with one fixed line: "VGM file write error, abort...". It cannot tell the user whether the output was too large or the write itself failed. It also keeps the whole input file and parsed song in memory while the VGM is built. An unexpected failure during conversion is not caught at the top level either. The tool should report why saving failed, use less peak memory on long songs, and end cleanly on unexpected errors.

Today main reads the .mid into a byte vector and parses it into a DMIDI. It renders into a VGMOUT and calls Save, testing its result as a bool. On false it prints a single fixed message, so "too large for the header" and "could not write the files" look the same. The writer now returns a VGM::SaveResult, with TooLarge when it is Full and Ok on success. VGM::SaveMessage can turn that into text, so main should compare against SaveResult::Ok and print the message for the result it got. The return value stays -1 on save failure and 1 on usage or read errors.

Peak memory matters because the stream can grow toward the header's EOF limit. Once ReadSong succeeds I free the raw file bytes with a swap against an empty vector, since clear alone would keep the capacity. I reset the song after RenderSong, before Save builds the full image. I move the body into an anonymous-namespace Convert and have main call it through RunGuarded from app/run_guard.h. What RunGuarded does with a stray failure still needs a look. The existing tests, which now assert SaveResult values, cover the writer. Main itself is probably only checked by hand.